Board work in the tester runs on the window's thread. A transfer such as Read All or Send All pumps the window's messages between rows just to stay responsive. Board exchanges are to move onto a worker thread so the window repaints and takes clicks all along. Close must still end a running job promptly. The transfer code's comments still describe window-message pumping, so they need to say what really happens now.

This file holds the window-free bulk transfers. Its comments say that window messages run every rowsPerPump (100) rows. They also say betweenRows runs "the window's messages" inside the pause after a query, and that the wait after "wen=1" runs window messages as the link's own wait does. Once the jobs move to a worker thread, that is no longer true. The hook eachPass becomes one pass of host().waitPass(), where a test can act. The core's keepAnswering then sees a close requested through requestClose() and closes the link on the job's thread. The logic here already does what it needs to. pumpAtRow calls the hook at every hundredth row and answers false when the link was closed. The query pause runs betweenRows inside it and sleeps only for the rest. So I keep the code as it is and only correct the wording.

The one point worth stating is in sendRow. The pauseAfterWriteEnableMs wait through host().waitMs is still a pass, so a close requested meanwhile is seen there. I say that in place of the window-message note. The header's hook and TransferEnd::LinkClosed comments change to match. The header's note about the row count being read afresh "while messages ran" probably still needs a look. A test should pin down that a close requested during a transfer ends it at the next pass as LinkClosed, and that each row's timing stays unchanged.